The same "size of a file on disk, zero for a missing file or a folder" logic is copied in two places: scene sound preloading and the hidden sound window's media opening. Both places should use one shared definition, so the two paths cannot drift apart in how they judge a file's size.

Today SceneSound::PreloadSound calls an anonymous-namespace FileSize, which is built on GetFileAttributesExA. It returns 0 when the call fails or the path is a directory, and otherwise joins nFileSizeHigh and nFileSizeLow. The sound-window source keeps a twin, FileSizeOf, with an identical body. OpenMedia uses it to feed PlaysFromMemory. Preloading loads a file clip only when the size is at least 1 and below kWaveClipLimit. If the two copies ever disagreed, preloading and playback could decide differently for the same file.

I'll move the function out of the anonymous namespace in the sound-window source. I'll name it SoundFileSize and declare it, with its comment, in the header next to SoundPlayFile and the other sound functions. The scene file then calls it in place of its local copy, and OpenMedia switches to it as well. The behaviour stays the same for missing files, folders and large files. The scene file probably already includes that header, since it uses the other sound functions, but that still needs a check. A test could pin down that a missing path and a directory both return 0, and that a real file returns its exact byte count.